The CLI import command uses its own private limit for how large a CSV file it will read. Other importers may apply a different or drifting limit. All CSV importers should use one size limit, defined once, so they cannot diverge.

Right now runImport in the CLI keeps a file-local constant in an anonymous namespace, MaxCsvSize, set to 16 * 1024 * 1024. It passes that to readRegularFile when reading files[1] into csv. The CSV import header is about to get a shared MaxCsvFileSize, 16u << 20. That is the same 16 MiB, so the CLI's behaviour does not change. Keeping a second copy here invites the two to drift apart. So I'm dropping the anonymous namespace and its constant and passing MaxCsvFileSize to readRegularFile instead.

This file needs to see that header. It probably already includes it for importChannelsCsv, but I should check rather than assume. Any other importer, such as a GUI path, probably has its own copy of the limit and should be switched to the shared one too. That still needs a look.

A test should check that a file just over the limit fails through the read error path with ExitFailed. It should also check that a file at the limit is still read.